When I plug in the measuring adapter, it doesn't show up in the port list for several seconds, so the link can move on without it. Also, if a port is both enumerated and listed in the settings under another path, such as a by-id symlink, it appears twice. The list should catch new adapters within about a second and show each device once.

Right now SystemPorts keeps its enumeration of the tty tree for kEnumerationAgeMs, which is 5000. The settings are re-read on every call, but a newly plugged adapter only appears once that cache expires. The watchdog moves on roughly every second, so I'm lowering the age to 900 ms, just under the watchdog's second. That should make a fresh enumeration available by the next tick. It costs more tty walks, but far fewer than walking on every call.

merged currently drops repeats by exact string. That misses a configured symlink that points to an enumerated device. I'll resolve each name through TComPort::DevicePath and QFileInfo::canonicalFilePath, falling back to the plain path when nothing resolves. Each device file is kept once. The enumerated list goes first, so the system's name wins. The header comment has to say this. Tests should pin a symlink plus its target collapsing to the enumerated name, an unresolvable path surviving, and the case-insensitive sort.